The upgrade history window has gaps. When the filter hides every row, the table is just blank, with nothing saying why. The note about unreadable journal lines can only report a count, not why the journal could not be used, and a long reason would make the window wider. Users need to see why the list is empty, and the note should stay on one line.

Today the dialog header holds empty_note_, which covers only an empty journal, and unread_note_, a plain QLabel for the count of unreadable journal lines. A filter that matches nothing leaves the user with an empty table and no explanation. I want a second note, no_match_note_, with the text "No matching upgrades". I keep it separate from empty_note_ because the two cases mean different things: one says nothing was ever recorded, the other says the typed filter excludes everything. ApplyFilter probably has to show and hide it as rows are hidden.

The unread note will now also carry the reason the journal could not be used, and that reason may be long. A wrapping QLabel would grow the dialog, so unread_note_ becomes an ElidedLabel that shortens the text in the middle. A forward declaration in the header is enough. UnreadNote() has to return ElidedLabel*, and any caller of it needs a look.

Tests should pin down three things. The no-match note appears when the filter keeps no row and hides again once the filter is cleared. The empty note stays hidden in that case. The unread note stays a single line while its full text is still available.